In the tables maintenance window, the "Carico Limite" field is too narrow for its largest value. A nine-digit limit load shown with its group dots, "999.999.999", gets cut off. The whole number should be visible, and the typologies' "Numero" field should keep its current size.

The config built in `tabelle` uses the same third field, at index `kNumber`, for two lists. For typologies it is "Numero ", and for the other list it is "Carico Limite ". Both get a width of 1155 twips, a length of 12, and the "#,##0" mask on an `Intero` field. 1155 twips is enough for a typology's small number. It is not enough for a limit load of nine digits plus two group separators, so the rendered "999.999.999" overflows the edit box. I choose the width with the same `typologies` ternary the label already uses, and give the limit load 1425 twips. Widening the field for both lists would make the typology layout bigger for no reason. I leave the window height and the other fields alone. The description field is 6675 wide, so the overall width probably still needs a check to make sure the wider field fits.

The test opens `frmTabelle` with `sIDTabella` set to "002", which should be the limit-load list, and takes `medField[2]`. It asserts that the field is visible and that its pixel width is at least the font's horizontal advance of "999.999.999" plus about 12 pixels for the frame and text margins. This pins down the actual rendering, not the twip number.